The test suites carry two tests that cover overlapping ground. The connection fixture's UDP client test checks that a client records no addresses and keeps sending to the access point it was opened with. A standalone test in another file checks that a UDP server session and a UDP client session in one process keep their traces apart. That standalone test builds its sockets, settings and message-box recorder by hand instead of using the fixture. The two should become one test that uses the fixture, covers both behaviours and is just as strict.

At present the fixture test for the UDP client binds two loopback PeerSockets. It opens the fixture's session as a UdpClient aimed at the first socket, sends "ping", then changes settings.AccessPort to the second socket. It checks that "b" still goes to the first socket and that nothing reaches the second, and it checks the client trace. The separate Sessions test repeats much of the fixture's work: a SocketLibraryUse, a RecordingMessageBox, hand-built AppSettings with loopback copied into AdapterIp and AccessIp, and a LocalEndpoint lookup to find the server's port. It is also the only user of several includes in that file.

My plan is to fold the side-by-side scenario into the fixture. The fixture's own session opens as UdpServer. A second Session is the client, opened with a copy of the fixture's settings in which IpMode and BindMode are set to 0 and AccessPort is set to ServerPort(). The fixture already provides the helpers I need: Send, WaitForTraceBytes, TraceBytes, Checked and WaitUntil.

To keep the open-time access point check, I change clientSettings.AccessPort to 9 right after OpenSession. The client's ping still has to reach the server. If it arrives, the client is shown to be using the endpoint it opened with. This drops the second PeerSocket and the negative receive wait with its timeout.

The client sends through SendAndRecord with AddressCells::OnlyWhenSent, the same call the old test made. The assertions should cover the following:
- The server trace has exactly two blocks: a Received "ping" that is addressed, then a Sent "pong!" that is also addressed. The old test did not check the second flag.
- The client trace has a Sent "ping", then a Received "pong!".
- The client's addressUnits is 0.

One ordering detail matters. I close the client before taking its snapshot, but leave the server session to the fixture's teardown.

With that test gone, the other file no longer needs <memory>, send_data.h or trace_checker.h. RecordingMessageBox's scripted answers (Answer and the answers_ deque) are probably unused after this, so I drop them. Show then always returns UnattendedAnswer, Clear only clears shown_, and the header comment is rewritten to match. Both changes depend on checking that no other caller uses Answer.